When CSV output needs quoting, every block of formatted records is first marked in full for double quotes, CR, LF and the delimiter, and each record then reads its bits from those marks. Most bytes of a block are never consulted, so on processors with AVX-512 BW this is wasted work. I want each record checked directly over only the bytes quoting cares about, with the same answers as today, and a test to prove it.

Today the converter marks a whole block with the QuoteMarker whenever the plan quotes. CsvLinePlan::recordMayNeedQuotes then answers from the marks of the block that holds the record. A record filled up in a copy gets its bytes marked into recordMarks_, which has a word more than its markSpan needs. With AVX-512 BW I can use masked loads and compares instead. For each 64-byte step, the mask is the word of "looked" bits for that step. Only the text and zoned bytes that quoting inspects are loaded and compared, and nothing outside them is read. The plan keeps these bits per kind, built from the same ranges as the mark windows and sized to markSpan. The converter then skips marking the block and calls the record form. Where the processor lacks AVX-512 BW, recordQuoteCheck returns nullptr and the existing block-marking path stays as it is.

The test has to pin down exactly the new function's contract. The record ends its buffer exactly, so no padding word is assumed. I make the bytes not looked at all the delimiter: if the check counted any of them, it would answer wrongly. The spans are random, up to 200, which covers partial last words and more than one word. Special bytes are rare, so both true and false answers come up often. On processors without the check, the test skips.